On a long RR sheet, turning the mouse wheel over the sheet area does nothing. Only dragging the scrollbar moves it. Wheel scrolling over the sheet should move the vertical bar and the sheet together, as users expect in any scrollable view.

The existing test `longSheetScrollsToItsEnd` already checks that the vertical bar's range matches the sheet height and that setting the bar's value moves `sheetTop()` to minus that value. So the bar-to-sheet link works. The gap is the other direction: a wheel event delivered to the sheet's viewport probably never reaches the bar, likely because the viewport handles or swallows wheel events itself. I think the fix is to forward the viewport's wheel events to the scroll bar. That reuses the bar's own step handling and its clamping at 0 and at the maximum. It avoids computing a new `sheetTop` by hand, which could drift out of sync with the bar.

The test should send a real downward wheel notch (angle delta of -120) to `sheet()->viewport()` at a point inside it. It should then check two things: the bar's value has become positive, and `sheetTop()` equals minus that value. Checking both shows the wheel goes through the bar rather than around it. Building the event needs `QWheelEvent` and `QApplication::sendEvent`, so the test needs those includes.